Reading a mailing list saved from a spreadsheet is unreliable. The current CSV reader only accepts a file when its first line names contact columns it already knows, so a list with arbitrary headings such as "Name;Street;Town" may be rejected or misread. For mailings, the first line of such a file is always the header, whatever it says. I want these files read every time, with the same encodings as the contact import. The separator should be whichever of semicolon, comma or tab fits the header best. Blank rows should be dropped, and short rows padded so every row has the same number of columns.

Today `readCsvTable` decodes the bytes with `decodeText` and cuts off the first line. It then picks a separator by how many known column names that line holds under each candidate, and decides from that whether a header exists. If nothing matches, it returns an empty optional. Only then does it split the text, take the header, and drop rows whose fields are all blank after trimming. That detection depends on contact column names, which is right for the plain import but wrong for a mailing list, whose first line is a header by definition and whose names can be anything.

So I want a second entry point that always treats line one as the header and always returns a table. It picks the separator by plain field count: it splits the first line with `splitCsv` under ';', ',' and tab, and keeps the one giving the most fields. Because I only replace on a strictly larger count and try ';' first, a tie stays ';', which is also the default when the file is empty. I'll pull the first-line length and the blank-row removal out of `readCsvTable` into small helpers, so both readers share them and `readCsvTable` behaves as before.

Spreadsheets often drop trailing empty cells, so rows come out ragged. A separate `tidyRows` removes blank rows and then resizes the header and each row to `table.columnCount()`. This is probably the widest of the header and the rows, which needs a check. I'll declare `tidyRows` in the header next to the new reader so other code can tidy a table it has built or edited. Both need doc comments there. One edge case: the separator is chosen from the text up to the first line break, so a quoted header cell that contains a newline is only partly counted.

Tests should pin down the tie falling to ';', a tab-separated file, and a comma file whose header has more commas than semicolons. They should also cover ragged rows and a short header being padded, whitespace-only rows being dropped, a UTF-16 file with a byte order mark, and empty input giving an empty table with ';'.